When shapes are prepared for constant-derived nodes, the executor lays out their non-kept outputs in one memory block. Today it does this in two passes. It allocates an offset table with one slot for every graph value, even though only a few values get placed, and then it walks all the nodes a second time, repeating the same filtering. This is wasteful on large graphs and duplicates logic that can drift out of sync. The result should be the same placement, computed more simply.

Right now prepareNodeShapes, in the branch that builds preparation->derivedMemory, first creates a vector of offsets sized to graph_->values(). It loops over the nodes where constantDerived_ is set and, for each output that is its own storage root and not in keep_, records the running total and advances it by the aligned byte size, with a minimum of 1. After allocating the block, it loops over the same nodes again, re-checks storageRoot_ and keep_, and writes derivedPlace[v] from the stored offset. The two checks are written separately: the first pass skips when the root differs or the value is kept, and the second places when the root matches and the value is not kept. They agree today, but nothing keeps them in step if one is edited later.

I want to record the pairs of value and offset during the first pass, then apply them after allocation. That removes the table with one slot per value and the second traversal, and the filter condition then lives in one place. I considered keeping the offsets vector and only dropping the repeated condition, but that still costs memory for every value in the graph. A short list of pairs is only as long as the set of placed values. It needs <utility> for std::pair.

Behaviour has to stay identical. derivedPlace is still sized to the value count and filled with nullptr. The offsets follow the same order and use the same alignment. An empty set still allocates at least 1 byte. A test should check that each placed value's pointer falls inside derivedMemory at distinct aligned offsets, and that kept or non-root values stay null.